The platform services are gaining a secret store, and message boxes can now ask the user a yes/no question. The test fakes do not provide either, so the tests no longer build. Tests also need a way to exercise both desktops that have a secret store and desktops without one, and to decide how a simulated user answers a question. The secret store fake should behave like the real one, answering later through the event loop rather than at once, so that code which keeps passwords out of the settings file can be tested without touching the real keychain.

Services now carries a SecretStore reference after the shell, and MessageBoxes has an ask method that the fake must override. FakeSystem::services still builds Services from eight members, and FakeMessageBoxes only implements show, recording each box and calling onShow. So the shared fakes no longer compile, and neither does any test that builds Services by hand. Those other tests only need to pass through the fake store that FakeSystem already holds.

For the store I keep secrets in a QHash and return each answer through DeferredOperation, which already exists here. That way the callback runs from the event loop and not inside read, write or remove. A plain synchronous fake would be simpler, but it would hide re-entrancy and ordering bugs that only show up with an asynchronous store like the keychain. A public answers flag, true by default, stands when false for a desktop without a secret store. When it is false, every call ends with NoStore and write and remove leave the hash alone. Otherwise read reports Done with the value, or Missing with an empty string. I work out the status and value when read is called, not when the callback runs. As a result, a write issued after a read but before the loop turns does not change what that read reports, and the tests should not depend on the opposite.

ask calls show first, so questions land in shown, texts() and onShow like any other box. It then returns askAnswer, which defaults to false, so a test only gets "yes" when it asks for it. The class comment needs updating to say this.

FakeSystem gets a FakeSecretStore member and passes it as the last member of Services. The hand-built Services in the other tests pick up secrets from the fakes. Tests of the fake itself should pin down several things: a written secret reads back as Done, an unknown key reads as Missing, and with answers false all three calls report NoStore and keep nothing. They should also check that no callback fires before the event loop runs, and that ask both records the box and returns askAnswer.